Several switch statements, including the one in the comparison helper `Compare`, put each case label and its return on a single line. The rest of the codebase does not do this. These switches should follow the project's usual layout so they read consistently and formatter runs stay clean.

Right now `Compare` maps each `Op` value (Equal, NotEqual, Greater, GreaterEqual, Less, LessEqual) to the matching operator between `cell` and `value`. It returns false after the switch. The behaviour is fine, but every case is written as `case X: return ...;` on one line. That is probably what a formatter with short case labels disabled flags or rewrites, so these blocks keep showing up as noise. The `CellTest` call operator in another file has the same one-line cases, including a `Kind::Substring` case that only breaks and then falls through to the `ContainsAtCharStart` call after the switch. I'm fixing both together.

I'm only changing layout: each label goes on its own line with the statement indented under it. I'm not reordering cases, not adding a default, and not touching the trailing `return false`, so exhaustiveness warnings work as before. No new test is needed. The existing comparison and cell-matching tests should still pass untouched, and that confirms nothing changed in behaviour.